When the program is already running and a user starts it again with a chromatogram file on the command line, for example by double-clicking a file in the file manager, the running window comes forward but the file is silently dropped. Nothing opens, so the user has to find the file again through the open dialog. The file named at start-up should open in the running window, for concentration source 1, exactly as it would in a fresh copy. This must work when the second start happens in a different working folder and when the path contains non-ASCII letters or spaces.

Today a later copy tries to take the lock, finds it held, and calls sendActivation. That writes one fixed line, the activation word plus a newline, to the first copy's local socket. The first copy reads a line. If it equals that exact byte string, it emits activationRequested and the window is raised. Nothing about the command line crosses the socket, so the second copy has no way to pass its file along. The existing test even states it that way: the file is opened nowhere.

I want to keep the one-line protocol and extend it. The line becomes the activation word, optionally followed by a blank and the file path. I encode the path as Base64 of its UTF-8 bytes. That way a path with spaces, Cyrillic letters or even a newline cannot break the line framing or be confused with the separator. On the receiving side I split at the first blank. The part before it must still equal the activation word, so a bare request from the old sender still works. I emit activationRequested first and only then openRequested with the decoded path. That order lets the window come forward before it starts loading. A decoding error or an empty result emits nothing beyond the activation.

The path has to be made absolute in the sending copy, because the running copy has its own working folder. A relative name like "пробы 1/sample.chr" would resolve wrongly there. So IsFirstInstance takes the file name, resolves it with QFileInfo::absoluteFilePath, and passes it to sendActivation. Both get default empty arguments so existing callers keep compiling.

Since the line can now be long, I cap it. If no full line has arrived and more than 64 KB are already buffered, the socket is aborted. When reading, I limit readLine to the same size. A path is at most a few KB, so nothing real is lost. Otherwise a peer that never sends a newline could grow the buffer without bound.

Outside this file, the header needs the new signal and signatures. RunProgram has to take argument 1 and pass it to IsFirstInstance, and load it itself when it is the first copy. It also has to connect openRequested to a main-form slot that opens the file for source 1 once nothing modal is running. The test should start a second copy with a relative, non-ASCII path containing a space, in a temporary working folder. It should check that the first copy receives exactly the absolute path under that folder, that the window comes forward, and that the second copy exits 0 without a window. A third start without a file should only raise the window and add no open request.